Two tray-related problems on X11. If the notification area goes away while the main window is minimized to the tray, the window stays hidden with no icon, and the user has no way to bring it back. The About window also shows as its own task bar entry. The window should come back with a warning when the tray disappears, and only the main window should appear on the task bar.

QtDesktopServices currently forwards only the tray's mouseMessage and the key-lock changes to DesktopServices. Nothing reports that an icon has lost its tray. The XEmbed tray retires its widgets when the owner disappears and starts a grace timer. If no tray takes the icons back, it emits NotificationArea::iconLost. I need to connect that signal to a DesktopServices trayIconLost signal, the same way mouseMessage is forwarded. Main then compares the window and ID against its own record and, if they match, restores itself and shows the existing "not available" warning. Reacting right away to the tray disappearing would misfire when a panel is only restarting, and that is why the wait happens in the tray rather than here.

I also need a keepOffTaskbar override. Qt has no window flag that sets the EWMH skip-taskbar state, so I delegate to X11Desktop::keepOffTaskbar. That function returns early when there is no X11 display or when the widget is not a top-level window. I wire it up from About's windowBuilt, which fires before the window is first shown, because the state should be set before the window is mapped.

Tests should use the fake desktop's loseTray. They should check that a matching record restores the window and warns the user, and that a mismatched window or ID does nothing.